When neither PulseAudio nor ALSA can be opened, the live sound device falls back to FluidSynth's sdl2 driver, but that fallback does not work reliably. FluidSynth expects the program to set up SDL's audio first and keep it running while it plays. Without that, sdl2 fails or gives an unhelpful reason. On systems with no PulseAudio server, SDL may also try to start one. The sdl2 fallback should actually play sound, should not start a PulseAudio server, and should clean up after itself. When every output fails, the error should name a clear reason for each driver.

Today the constructor tries "pulseaudio", "alsa" and "sdl2" in order. It skips pulseaudio when PulseServerRunning() reports no server. For each driver it calls new_fluid_audio_driver2 and collects the FluidSynth error text into one string joined with "; ". For sdl2 the program never calls SDL_InitSubSystem(SDL_INIT_AUDIO), so the driver has nothing to run on. When it fails, FluidSynth often logs nothing useful and the message ends up as "cannot be opened". Another problem: SDL chooses its own backend, which may be PulseAudio. That can spawn a server on a machine where we chose on purpose not to use one.

I want a small RAII member that owns SDL audio initialisation. It has Init(avoidPulseAudio), which returns an empty string or SDL's error, Quit(), which is idempotent through std::exchange on a flag, and a destructor that calls Quit. It is non-copyable. The member must live as long as the driver. I'll declare sdl_ before driver_ so destruction stops the fluid driver first, which keeps driver_ the last member as its comment requires. When no pulse server runs, I set SDL_HINT_AUDIODRIVER to "pipewire,alsa,jack,sndio,oss" so SDL never reaches for PulseAudio. I query PulseServerRunning() once before the loop so the pulseaudio skip and the SDL hint agree. A plain SDL_Init would be too broad. Initialising unconditionally would waste effort whenever pulseaudio or alsa succeeds, so SDL is touched only when the sdl2 turn comes.

Edge cases matter here. If SDL init fails, I record "sdl2: <reason>" and skip creating the driver. If the driver creation fails with no FluidSynth error, I fall back to SDL_GetError(). If every driver fails, I call sdl_.Quit() before throwing, so a failed construction does not leave SDL audio up. The destructor would not run in that case, although member destructors would. Collecting failures into a vector and joining them at the end keeps the "(a; b; c)" format tidy. The loop variable becomes std::string, so OutputSettings needs .c_str(). This file needs SDL.h, utility and vector, and the build has to link SDL2, which still needs checking in the build files.

Tests should cover a few things. The error message lists one entry per tried driver, in order, with the "no audio output could be opened (" prefix. With no pulse server, the SDL hint is set before init. Quit is safe to call twice. After a failed construction, the SDL audio subsystem is no longer initialised.